When the app starts with nothing kept locally to start from, and the service cannot be reached, it drops the user on the sign-in page. Signing in cannot work without the service, so this is a dead end. In that situation the app should show its failure page with "Reload", and no account should be signed in.

Today, when the start-up check gets no answer and there is no usable kept layout, the session ends up as SignedOut with address "/auth". That happens when the check times out against a silent server, or when the service is unreachable after an offline sign-out. It also happens when the only kept copy belongs to another account. The sign-in page there is misleading because it cannot reach the service either. The "service unreachable" case with a good kept layout already stays SignedIn on "/dashboard", so only the nothing-kept branch is wrong. Here I want the status to be SessionController::Status::Failed, with the address left at "/" so the root failure page with "Reload" shows. A 401 should still mean SignedOut and "/auth", because the service did answer.

The tests need to pin this down in three places. The timeout test should expect Failed and "/". The offline sign-out test should expect Failed with an empty user. The screen-data row for "another account's copy" should expect failed and "/". The failure page probably also needs the start-up splash to fade away over it, and that is worth a UI check. Error-hook tests that assume a desktop transport may need one installed explicitly.